The sweep tests only ever write data and save files with CR LF line ends, the way the game writes them. Someone who edits a file in an editor that writes plain LF is never covered. The tests should confirm that such a file loads with no damage line and that the game ends up holding exactly what it holds from the CR LF file.

Today the `load` lambda in `Sweep` always writes the lines through `WithCrLf`, so every case sees CR LF. I want the same whole lines written once with LF before the CR LF load. That load should produce no damage line. I keep what the game took (`lfTaken`) and compare it with what the CR LF load leaves in `game`, which is already checked against `file.taken` on the intact reader. If the two loads differ, a stray CR or a shifted line is showing up somewhere. I check the end-independent result against the CR LF case rather than write a second `ReadAsTheGame` expectation.

A CR LF-only helper can't express this, so I'm generalising it to `WithLineEnds(lines, end, lastEnded)`. It defaults to CR LF, and when `lastEnded` is false it trims `end.size()` bytes instead of a hard-coded 2. Because the defaults are kept, the lambda gets an `end` parameter defaulting to "\r\n", and every existing single-change call stays unchanged. The slot-damage test needs an LF check that it loads with no damage line, and its `WithCrLf` calls renamed. Files without a final line end still go through `lastEnded`, so the LF case covers them too.